Reordering a primitive's vertices costs more than it needs to on large trees, whose streams run to hundreds of megabytes. Today each reordering copies every stream through a freshly zeroed spare array, zeroes a remap table that the optimiser overwrites anyway, and checks every vertex for "dropped" even when none are dropped and the remap is only a permutation. The wanted outcome is a vertex reordering that does no clearing it has no use for and takes a cheaper path when every vertex is kept. The output must stay bit-for-bit the same, because export time on big trees is what users feel.

Today remap_vertices walks the primitive's streams and uses one spare std::vector<float> for all of them. For each stream it resizes the spare to kept * dim, scatters the stream into it through the remap, and swaps it in. A resize on a plain vector value-initialises every new float, so each growth writes zeros that scatter then overwrites. optimise_vertex_order does the same with its std::vector<unsigned> remap, which meshopt_optimizeVertexFetchRemap fills completely. The scatter loop for dims 1 to 4 tests r != ~0u for every vertex, even when kept equals remap.size() and no entry can be ~0u.

The streams are becoming StreamValues, a vector that uses UnsetAllocator, whose construct() leaves a default-constructed float unset. So the spare should be StreamValues too. That also keeps the swap with stream.values legal, since both sides must have the same vector type. The optimiser's remap can use UnsetAllocator<unsigned> because every entry is written. I leave the other remap built above in the function alone. Its entries may not all be written, so it may need its ~0u fill.

For the "every vertex kept" case I pass a flag down and lift it into a template parameter, scatter_fixed<Dim, Every>. The branch on ~0u then compiles away for a plain permutation, and the per-width loop stays free of it. A runtime check inside the loop would also work, but the compiler may not hoist it, and the point of the fixed-width versions is a tight body. I also replace std::copy_n with an explicit loop over Dim, which leaves the per-vertex copy as a few plain moves. The generic default branch for wider dims keeps its ~0u check. Taking std::span<const unsigned> instead of const std::vector<unsigned>& lets both remap types pass without a copy, since their allocators differ. The flag is kept == remap.size(). If kept equals the count, the remap has no dropped entries and every destination slot is written exactly once. That condition is also what makes the unset spare sound. With drops, kept counts the distinct targets, so every slot below kept is still written, provided the remap maps kept vertices onto 0..kept-1 without gaps. The optimiser guarantees that, and the other caller computes `next` the same way, though that is worth a second look.

Other changes follow from this. remap_vertices and scatter change signature, and the file must include <span>. The points array built after the streams is still a plain std::vector<int>, and its handling does not change. Anything else that builds a std::vector<float> and swaps it into a stream would stop compiling, which is a useful check.

A test should pin down that the reordered primitive is identical, stream by stream and bit by bit, to a straightforward reference. It should cover dims 1 through 4 and a wider one, both the pure permutation case and the case with dropped vertices. The new collector test, which compares against a plain per-corner reading, probably exercises this path already through optimise_vertex_order.